Visit positions (localizacao, geofinalizado) are stored in a mix of forms: GeoJSON objects, WKT text, and extended WKB hex. Clients reading them back have to handle every form. Positions should be real points. They should be accepted as text, including the hex a read returns, and always read back as one hexadecimal point form. The seeded data and tests should match this.

The scale seed test currently loops over four stored forms and expects rows for each: a GeoJSON object (jsonb_typeof = 'object'), WKT text ('POINT(%'), extended WKB hex ('0101000020E6100000%'), and null. That only makes sense while the column is jsonb-like and the seed's position() helper picks one of those forms at random. Once positions are points, the column no longer holds JSON. Asking jsonb_typeof or using #>> against it would probably fail outright, so those checks have to go. The seeding that produced the mixed forms also changes with it.

What still means something at this level is coverage. Some visits should have a start position (localizacao is not null), some should have an end position (geofinalizado is not null), and some should have none (localizacao is null). I'll keep the same loop and its message, with each form streamed on failure. Format checks of the hex belong in the REST tests, where reads and writes through the table API are exercised.